Changing a table's fields today means one call per field: every deletion or append of a column makes the table anew on its own. In a project database that carries hundreds of rule triggers, each such pass is slow. I want a single operation that deletes several fields and appends several new ones at once. It must keep everything the one-field operations keep: rows and their IDs, indexes, rules, the catalogue, and the auto number counter, so numbers are never handed out twice. It must also reject the cases those operations reject.

rebuild in SchemaWriter starts by reading the auto number counter from sqlite_sequence for the current table, if that table exists. At the end it writes the value back for the target table, but only when the target still has an auto number field. It raises an existing row with max(seq, ?) and inserts a row when none was updated. All of this is written inline in rebuild. The new multi-field change will go through a different path, remake, which holds the rows in a temporary table, drops the table and creates it again under the same name. That path avoids the final rename, which makes SQLite check and read the whole schema again. When the table is dropped, SQLite forgets its sequence row, so remake has to save and restore the counter in exactly the way rebuild does.

So I pull the two halves out into private helpers, autoNumberCounter(table) and restoreAutoNumberCounter(target, counter), and have rebuild call them. Copying the block into remake would let the two paths drift apart. rebuild behaves as before, because the helpers keep the same conditions. There is no read when sqlite_sequence is missing, and nothing is written when there is no counter or the target has no auto number field. The update-then-insert form still covers the case where dropping the table removed the sequence row. The max() guards against lowering a counter that something else has already raised. Appending an auto number in a change stays forbidden, since remake is not meant to create one.

The helpers need declarations in the header. The new Database::changeFields will call remake. A test should delete rows so that the counter is ahead of max(ID), then run a change that deletes and appends several fields. It should then check that the columns come out in order and that the rows keep their IDs and values, that appended fields read Null, that properties and unique indexes survive, and that a new insert does not reuse a deleted ID. Failing cases should cover deleting an indexed field, appending a name that already exists, and appending an auto number.